The appointment test files no longer match the project's formatting style. Each should include its own header first, followed by a blank line, then gtest, then the Qt headers, then the project headers. Today the own header sits somewhere inside the alphabetical block. Some long SQL string literals and assertions run past the line limit, and a few trailing comments and initializer lists are aligned inconsistently. I want the tables test, along with its sibling test files, brought into line with the formatter, with no change to what any test checks. This matters because a formatter check should pass cleanly, and reviewers should not have to wade through unrelated whitespace noise in later changes.

Right now the tables test file includes gtest first and then "appointments/turnos.h" in the middle of the project block, next to consultas.h, funcsql.h and the others. The style the formatter enforces treats the header a test is mainly about as its main include. That header goes at the very top, set apart by a blank line. For this file the subject is turnos.h, since the tests exercise the agenda and FuncTurnera lookups, so I move it up and keep the rest of the project block as it is. The sibling files follow the same pattern with their own headers. I take functablaturnos_ficha.h for the ficha test, tfrmpapelim.h for the bin window test, tfrmtablaturnos.h for the grid test and frmprincipal.h for the main window test. In those files gtest also gets its own group ahead of the Qt headers. One out-of-order include, platform/pelicula.h, gets moved into alphabetical place.

The other problem is line length. Two db_.Ejecutar calls here pass a string that starts on the call's own line and continues with alignment under the parenthesis. That pushes the first fragment past the column limit. The formatter's answer is to break right after the open parenthesis and indent the concatenated literals by four. I do the same for the long Ejecutar calls in the other files, while the long EXPECT_EQ calls break after their first argument and align the rest under the parenthesis. In the product-lookup case table, the padding between initializers in the first row changes so the columns line up with the second row. The trailing comment on the VersionTurnos check in the grid test gets aligned with the comments above it.

I could hand-edit only the lines that look wrong. But running the formatter over the whole test directory is more reliable, and it is the only way to be sure the check comes out clean. Putting the main header first has a side benefit. It catches any header that does not include what it needs itself, because nothing can sneak in ahead of it. So I need to confirm that turnos.h and the other moved headers still compile standalone. I suspect they already do, but it is worth a build to check.

Nothing under test changes. The SQL text is split at the same points, so each concatenated string stays byte-for-byte identical. The doubled quote in "d''Or" and the "%" in "Tinte 50%" must survive untouched. The expected ids in the case table stay put. The existing tests are the check here. They should pass unchanged, and a formatter dry run over these files should report nothing.